Several test files have statements that run past the project's line-length limit. Examples are long QCOMPARE, QVERIFY and QTRY_* calls built on chains like `s.Window.Editors()->ActiveFrame()->FilePath()`. A formatter check or a narrower editor shows them as violations, and they are harder to read side by side. The recent-files test should be wrapped to fit the limit, the same as the other test files. No test should change what it checks.

The recent-files test has three statements that run too long. One compares the active frame's `FilePath()` with `s.Library() + "/Demos/Blink.zt4"`. One compares the "RecentFiles" entries with a `QStringList` built from a path that has `&` escaped. One compares the "RecentProjects" entries with a two-item list. The last one already breaks after its first argument, but the second argument still overflows. The cause is just long member chains and string literals on one line. Nothing about behaviour is wrong.

I want the layout to match what the formatter gives in the other tests. When the remaining arguments fit after the opening parenthesis, I break after a comma and line them up under the first argument. When even that overflows, I put a break right after the opening parenthesis and indent the arguments by four. That is why the RecentProjects comparison moves its `Entries(window, "RecentProjects")` onto a new line instead of staying lined up. I am not adding local variables to shorten the lines. That would change the test code's shape and drift from the other files, which only rewrap.

The edge case is keeping every token the same. The escaped backslashes in `"{Zenthra}\\Demos\\..."`, the `&&` replacement and the argument order must stay as they are, so the assertions compare exactly what they did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again over the test sources should report nothing for this file.